The frame-budget benchmarks report each result as a share of one frame at 120 frames per second, but only as a label on individual runs. With repetitions, the mean, median and deviation rows get no share at all, and the figure comes from a separate clock rather than the time the benchmark library itself reports, so the two can disagree. I want the usual console table, followed by every result, aggregates included, as time per iteration and as a percentage of the 8.33 ms frame. Ratio aggregates and failed runs should be left out.

Right now every benchmark function (StageRestage, StageUpdate, StageRender, MenuRender, WindowCopy, StagePass, MenuPass) takes a steady_clock time point just before its loop. After the loop it calls labelFrameShare. That helper divides the elapsed wall-clock time by state.iterations() and by kFrameBudgetSeconds and sets a label such as "0.123% of the frame". The approach has three problems. Each function has to remember two extra lines. The measured span is the function's own, not the real time the library records. And a label belongs to one run, so when repetitions are asked for, the mean, median and deviation rows carry no share.

The numbers I want already exist once the library has finished a run. Each Run holds its real time, and GetAdjustedRealTime gives it per iteration in the run's time_unit. Dividing by GetTimeUnitMultiplier(run.time_unit) turns that into seconds. Aggregates pass through the same reporter with their own values. So I can drop the timing code from the benchmark functions and compute the share in a reporter, which sees iteration runs and aggregates alike. That keeps the percentage consistent with the time column the library prints.

I could put the share into a label or a counter from inside the reporter. I'd rather keep the library's table untouched and print a second, compact table at the end. That table lists the benchmark name, the time in microseconds and the percentage. So FrameShareReporter derives from ConsoleReporter, calls the base ReportRuns, and collects rows as it goes. In Finalize it calls the base class and then prints the summary. main constructs the reporter and passes it to RunSpecifiedBenchmarks.

Some runs need care. A run with error_occurred has no meaningful time, so I skip it. The coefficient-of-variation aggregate is already a ratio: its aggregate_unit is StatisticUnit::kPercentage, and treating it as seconds would produce nonsense, so I skip aggregates in that unit. The standard-deviation aggregate is a time and gets a row, which is useful as spread relative to the frame. Colour is the other issue. Constructing ConsoleReporter directly means choosing its output options myself, so I use OO_Defaults only when isatty(STDOUT_FILENO) says stdout is a terminal and plain OO_Tabular otherwise. That way piped output carries no escape codes. This needs unistd.h, which is POSIX-only, so a Windows build would need another look. Whether the library's own colour flag is still honoured also needs checking. Probably it is not once I choose the options myself.

With the clock gone, the includes change too. chrono goes, and string and vector come in for the row list. The label no longer appears anywhere. Any file output written by the library's separate file reporter will therefore probably lose the share, and that is worth confirming as acceptable. WindowCopy still restores the video settings after its loop, and that stays. The StageRestage comment about subtracting its cost from the stage benchmarks still holds, because subtraction now works on the summary's microsecond column.

To check the result, I run with and without repetitions. Without them, every registered benchmark should appear once in the summary. With them, the summary should also have mean, median and stddev rows but no cv row. Each percentage should equal the microsecond figure divided by 8333.33 µs and match the library's own time column after unit conversion. Piping the output should show no colour codes. A benchmark that reports an error should be absent from the summary.